Rendering a page currently goes through separate canvas classes. The filled-docket preview and the template preview each have their own constructor, and each takes a different argument order. Every caller has to pick the right class and thread the locale, draft name, signatures and storage paths through it. We want one way to describe how a page should be rendered, so that submission, the CLI, benchmarks and tests all produce pages the same way.

Today capturePagePng and renderPageImage take a const PageCanvas&. The page-capture test builds a DocketPreviewCanvas from the model, an empty signature set, std::nullopt for the draft, the locale and the layout. It then checks that a 333×217 page encodes to a 666×434 RGB PNG matching renderPageImage at ratio 2. It also checks that zeroing formWidth yields captureFailedMessage. The canvas constructors are positional, and the docket and template variants differ. The CLI, the benchmark and FillDocketPage::submit each repeat the same wiring. I'm replacing them with a single PageRenderer built from a layout, a model and an options struct. The options carry locale, draft name, decoded signatures, a look (docket or template preview) and, for tests, a clock. Named fields avoid the positional std::nullopt noise. They also let template rendering be a look rather than a separate class.

Page capture now asks renderablePageSize(renderer.model()) for the size and no longer reads canvas.size(). The zero-width failure path has to keep producing captureFailedMessage. This test should pin that down, along with the doubled dimensions, RGB colour type and pixel equality with renderPageImage. Signatures become decoded images in the options, so callers run decodeSignatures themselves. The benchmark does this per iteration to match submission. In this test I only set options.locale and reuse the same options for the failing renderer. The test helper header also needs docketOptions/withLook/render helpers built on the new renderer.